Every online function (live update, member list download, support upload and download, news fetch, start-up version check) currently uses a built-in placeholder server. A shop cannot point the program at its real update server. A fresh installation contacts the placeholder and fails. The shop's installation should be able to name the server in the registry, with any missing value keeping its default. Without a configured host, the online buttons should tell the user the feature is unavailable, and the start-up check and news fetch should be skipped quietly.

Today `update_server()` hands out a const reference to a single server: either the defaults or one a test set with `set_update_server`. Nothing reads where the shop actually keeps its server. Test teardown resets it by assigning a default-constructed `UpdateServer{}`, so "no server" and "default server" cannot be told apart. The fix is a registry read with a fixed key holding string values Host, Port, UpdateUser, SupportUser, Password, SupportTls and CaFile. A missing value keeps its default. A Port or SupportTls that cannot be parsed also keeps its default and gets logged, so one bad value doesn't lose the whole setting. No Host means no server.

Precedence runs test override, then registry, then defaults. `update_server()` now builds that value fresh, so it has to return by value rather than by reference. A separate `clear_update_server` returns to the registry instead of planting an empty struct, and the fixture teardown switches to it. I want one question, `Update_Server_Configured`, that every caller asks. I also want one helper, `Update_Server_Ready`, that shows the fixed no-server message next to the button and returns false. With those, live update, member list download and support transfer each add a single guard line and keep their dialog placement: 28 by default, left-aligned for support. The start-up check and the news fetch are not user actions, so they only log and return, with no message box.

Tests should cover reading each registry value and the defaults for missing ones. They should check that a bad Port or SupportTls falls back to its default, and that an absent Host means not configured. They should pin the order of override, registry and clearing. The support tests that open boxes now need `set_update_server(update_server())` so they count as configured.